The status tool refuses to combine `--channel` (resolved through `--channels`) with an explicit `--pmt`. Users sometimes need to keep the channel's service id but supply a different PMT PID than the one in the channels file. That combination should be accepted, and the explicit PMT should be the one written.

Today the combination `--channel A --channels channels.conf --pmt 1` sits in the list of bad argument sets in the StatusTool test, so the tool treats `--channel` and `--pmt` as mutually exclusive. I want an explicit `--pmt` to override whatever the channel lookup provides, while the channel still supplies the SID. That entry therefore leaves the bad list. The channel-resolution failures must still fail even when `--pmt` is given, so the missing.conf case and the unknown channel Z case stay bad. The out-of-range `--pmt 8191` case and the empty `--status-file` case also stay bad.

While here, I am dropping `--sid 0x1G` from this list. It has no `--pmt`, so it probably fails for the missing PMT rather than for the malformed hex. It does not actually pin down SID parsing. Malformed-SID coverage probably belongs in a case that supplies a valid `--pmt`; that still needs a look. A positive test should then check that `--channel A` with `--pmt` writes the override PMT alongside the channel's SID, in the form the daemon reads back.